When I click a bank switch while the MIDI module select cannot be sent (for example, the output has gone away), the bank switches end up inconsistent and the failure is not reported properly. The switches should always show exactly one lit bank, and the user should see the send error.

Today gsw_b1Click walks every bank. For the bank that isBank reports, it sets the switch on, colours the name, and calls midiWindow_->SelectModule(n) right there, inside the loop. If that send fails, which probably means it throws, the loop stops partway. Banks after n keep their old switch state and colour, so the earlier bank can stay lit next to the new one. The error also escapes the click handler instead of going through the MIDI window's usual error display.

I'll make the loop purely visual. It records the selected index and sets each switch and colour with a conditional. After the loop ends, it sends the select once. I'm not wrapping the call in a try here. Instead I'm adding SelectModuleShowingErrors to TfrmMidi, which runs SelectModule inside the existing Guarded helper, so errors are reported the same way as other MIDI actions. The early return when no bank matches stays as it is. A test should fail the output, click a bank, and check that exactly one switch is lit and that the error is shown.